The report tree's node type is still called `objet`, with `free_objet` to release it. That name is unclear in English and says nothing about what the type is. Rename it and its release function throughout the code and tests, so readers see at once that these values are nodes of the report tree. Behaviour must not change.

Today the tests and production code build chains and nested lists through `make_list`, `list1` and `chain`. They hold the results as `objet*` and release them with `free_objet`. The type describes a tree node, so I am renaming it `tree_node` and renaming its release function `free_tree`. The header becomes `report/tree_node.h`. The keyword helpers change from `init_keyword_cells`/`free_keyword_cells` to `init_keyword_records`/`free_keyword_records`. A plain rename is better than an alias or typedef kept beside the old name, because an alias would leave two spellings in use. A one-step rename makes the compiler find every use I miss.

In this file, the `release` helper builds a long flat chain of records and then a deeply nested tree through `list1`. It frees each one, which checks that freeing does not depend on their size. That logic stays exactly as it is; only the names change. Everything else must follow in the same step: the merged_report header and class, the RDD writer, the filter, numeric, closing, classify and regroup tests, and probably other callers I still need to check. The existing tests, including this deep-release one, should still pass unchanged in behaviour.